The serial port window can be shrunk to a size where its controls overlap. Its minimum size is set from the layout's plain minimum, but at that narrow width the button rows wrap onto extra lines, and the height they then need is more than the minimum height. At the smallest allowed size, buttons and fields sit on top of each other. The window's smallest size should always leave every control whole and on its own spot. It should also not be forced much taller or wider than needed, and it should still fit small screens where possible.

Today TfrmSerial calls setMinimumSize(layout->minimumSize()). That minimum comes from totalMinimumSize, which assumes each row stays on one line. The rows wrap at narrow widths, probably through the button flow's heightForWidth. So at the least width, totalMinimumHeightForWidth is larger than the minimum height the window keeps, and the layout has to squeeze its rows onto each other. The table window has the same fault. There, taking the larger of the least size and the height-for-width at the chosen width is enough, because its width is already fixed by its columns.

For the serial window, simply raising the height to totalMinimumHeightForWidth at the single-row minimum width could make a very tall, thin window, since everything might wrap. Taking the size-hint width instead would be too wide for small screens. So I search for a width in between. I start at the single-row minimum width and step up by kWidthStep. I stop at the first width whose wrapped minimum height fits within the single-row height plus an allowance of kWrappedRows extra rows. Each extra row is one send button's size hint plus the layout spacing.

The search is capped at the wider of the minimum and hint widths. When the screen's room is valid, the cap is clamped to the room's width, but never below the single-row minimum. The clamp bounds stay ordered because the upper bound is a max that includes the lower one. If no width below the cap is low enough, the width and height are taken at the first step at or past the cap, so overlap still cannot happen. The returned height is always at least the single-row height.

Overlap is also a real misfit, so the window-fit check should report controls lying over one another. A test should set the serial window to its minimum size, on a narrow screen as well as a wide one, and find no misfit, overlap included.